When a large JPEG is decoded in two parts, the thread decoding the bottom part usually finishes well before the first decoder, and then sits idle. On systems where fresh memory is slow to come by, the first decoder is held back by the page faults of its larger share of the bitmap. The finished helper should spend its spare time making that memory ready, without changing the decoded image or getting in the first decoder's way.

Today `DecodeBottom` decodes the rows from `first` down, sets `part.done`, and returns. The first decoder keeps writing rows 0 up to `first - 1` into a fresh bitmap, and it takes a cleared-page fault on the first write to each page. In this bitmap the rows above lie at higher addresses, so the pages it has yet to write run from the split upward, and it writes them from the top down. Those faults are the cost I want the idle core to pay.

`PrefaultInBackground` suggests itself, but it sweeps a whole range from the end down on its own. Here the first decoder works from the far end toward the split, so a blind sweep would run into it. Instead, after `done`, the bottom thread walks upward from the scanline of `first - 1` in 2 MiB steps aligned to large pages. Each step stops no further than the scanline of the row the first decoder makes next. To know that row, `BottomPart` gets an atomic `topRow`, which the first decoder stores after each row. Relaxed ordering is enough because the value is only a hint, and populating for writing leaves contents untouched. So a late read only wastes some work; it cannot corrupt anything. To keep clear of the rows being written, the loop stops when a step would gain no more than half a large page, when `topRow` reaches `first`, when `stop` is set by the destructor, or when the kernel refuses. For the last case I factor the `madvise(MADV_POPULATE_WRITE)` call into a shared `PopulateForWriting`, which returns false where the call is unavailable or fails, and `PrefaultInBackground` switches over to use it too.

A test should check that the decoded output is the same whether or not the prefault runs. It should also cover a bottom part that finishes after the first decoder has already passed the split, and destruction while the loop is running.